The action book on the tool panel does not really switch categories. Draw's panel is fixed in place at start-up. Clicking a category only flips the page and relabels the button, and the core never learns of it, so the choice, the status text and the applied action get out of step. Picking a category should go through the core. The core should then build that category's panel, show the right page and caption, and set the status line. Start-up should end by selecting the first category.

Today the shell state keeps a loose currentActionKind set to 0 for Draw. ActionState has only the synchronize flag and currentCategory. The window installs a Draw panel directly, and the category list's click handler changes the book page and the button text itself. Nothing in the core records which category is selected, whether the book shows the list or the panel, or whether the panel was built. So the core cannot decide what a click means, and it cannot undo the click when the panel fails to build. I am moving all of this into ActionState. It gets the list's selectedIndex, a showingPanel flag for the page, a panelMade flag, and diadicEnabled. I also drop the duplicate currentActionKind so that currentCategory is the only record. Each category's behaviour sits behind a CategoryEngine pointer in a fixed array of 17, filled from the category table. It stays null until the category is built, and tests can insert their own engines. This is better than adding more branches keyed on an integer kind.

The UI side goes through the port. The list click becomes the command Common_LBClick with the row. The port's showActionPanel returns false when a panel cannot be made, so the core must handle that failure. showActionBook sets the page and the caption. Tests should check that start-up leaves status panel 0 reading "Drawing ...". They should also cover the progress line restoring that text, and a click while panelFails is set. The statusTexts initializer is only reformatted.